The editors' small dialogs have two problems. A dialog centred on the screen can sit over the menu bar, and anything placed from its top edge can end up hidden. Ok also accepts any number typed into a field, even one that breaks that field's rule. Dialogs should stay below the menu bar, and Ok should refuse a bad number instead of acting on it.

Today the AnswerDialog constructor limits the dialog's height to the full screen height and then centres it. A tall dialog can therefore reach up over the menu bar. I will limit the height to the screen minus editorlook's MENU_BAR_ROOM. After centring, if the top still lies above that room, I push it down to it. Both steps apply only when that room is positive, as the current code does for the screen height. The header comment needs to say this.

In buttonReleased, Ok currently calls acceptAnswer directly, so every subclass would have to check its own fields. I will ask the kit for a refusal first, covering every field made with kit.number, and refuse with the first failing one. Only after that does acceptAnswer run. An earlier answer still wins. Tests should cover a bad number being refused without okPressed being set, and a tall dialog on a short screen.